Pictures rendered to PNG always come out at one pixel per point, so a printed or rendered page cannot be had at a sharper resolution. An option is wanted to choose the dots per inch, with printing and rendering honouring it. Point text also looks wrong: each character is placed on its own at the host's metric boxes, so letters are spaced oddly, and worse at larger sizes. Text holding a noncharacter can make cairo fail the whole picture. Text should draw in each font's own spacing, and tests need to learn which runs of text were drawn, where, and in what font and size.

Today `renderDocument` takes only a `RenderArea`. For PNG it sizes the image surface at `ceil(width)` by `ceil(height)`, using the page's extent in points. The page matrix in `drawDocument` is a plain flip, `1, 0, 0, -1`, so one point is always one pixel. The size check against `kMaxPixels` compares points, and its message says "points". Point text is drawn from `layout.glyphs` one glyph at a time. Each glyph gets its own face lookup, font matrix and colour, and is moved to `glyph.box.left` with a baseline a quarter of the size above the box bottom. Then one or two UTF-16 units are converted to UTF-8 and shown. `firstLine` converts the frame's first line the same way.

Placing every character separately means the ink follows the host's layout metrics rather than the font. Advances that differ from the real font's leave letters crowded or gapped, and nothing reads as a word. The conversion also passes text straight to cairo. As the new comment will say, cairo refuses noncharacters (U+FDD0 to U+FDEF and the last two of each plane). Cairo stops drawing at its first error and `drawDocument`'s status is checked, so one stray noncharacter fails the render.

I will draw each line of point text as runs instead. I move once to `line.left, line.baseline`. Each run of characters that `drawnAlike`, meaning the same size, font feature and fill feature, becomes one `cairo_show_text` call. Cairo moves the current point to the run's end, so the next run goes on from there. The layout's boxes stay the host's metrics; only the ink changes. I considered keeping host positions through `cairo_show_glyphs`, but that keeps the very spacing that looks wrong. A low surrogate always extends the run, so a pair is never split. A run whose size is zero, negative or not finite is still skipped, as before. When the text is not the story's own (its size differs from the character count), every character is null and alike, so each line is one run in the plain face. `drawFrameText` will share the same `showText` helper and now takes the `Drawing`.

A new `drawableText` cleans what cairo is handed. Controls below 0x20, 0x7F to 0x9F, and U+2028 and U+2029 become spaces. Noncharacters, caught by the FDD0–FDEF range or `(c & 0xFFFE) == 0xFFFE`, become the replacement character. `firstLine` goes through it too.

For resolution, `renderDocument` will take a `RenderOptions` carrying the area, a `dpi` and an optional `drawnTexts` vector. PNG scales by `dpi / kPointsPerInch`. The pixel extent is `ceil(width * scale)` and `ceil(height * scale)`, the limit is checked on pixels, and the message will say "pixels". The page matrix takes the scale, including the translation terms. SVG stays at scale 1. Callers need updating: `printDocument` and the command line's render action will pass the application's `PictureResolution` dpi, and the command line gains a picture-dpi setting defaulting to `kPointsPerInch`. `showText` reads the current point before drawing, so `cairo_get_current_point` must join the loaded symbol list. When `drawnTexts` is set, each shown string is recorded with its start point, size and font, with an empty font for frame text.

Tests should pin the resolution. At 144 dpi the sample is `2 * 612` by `2 * 792`, and known colours appear at doubled coordinates. The existing artboard test moves to the designated-initializer form. For text, the recorded runs should start at each line's left and baseline and split where font, size or fill changes. A story containing a noncharacter or a control should render without a cairo error, with the recorded text showing the replacement character and spaces.